LowerCase calls into ICU on every non-ASCII character at run time, which ties the text code to the ICU library. The wanted result is lowercasing driven by a table produced ahead of time from ICU's simple case mapping. Its results must match ICU's u_tolower for every code point, so no character's output changes and the table can be trusted.

Right now LowerCase sends ASCII through ToASCIILower and decodes everything else with U8_NEXT. It copies invalid sequences through unchanged and re-encodes u_tolower of each valid character with U8_APPEND_UNSAFE. I am replacing the ICU call with a sorted table of from/to pairs that comes from an included file generated at build time. LowerOf does a lower_bound over that table and returns the code itself when there is no row. I use a small AppendUTF8 encoder, and decoding goes through WellFormedUTF8Length. A byte that is not UTF-8 stays as it is and I move on one byte. I do this instead of keeping U8_NEXT because the point is to drop ICU from this file entirely.

A table brings its own risk. A generator bug, a truncated include, or rows out of order would silently break the binary search for some range. The existing one-for-one test covers only a few hand-picked strings. So the test should walk every code point from 0 to 0x10FFFF, skipping surrogates, encode each one, and compare LowerCase against ICU's u_tolower. It should stop after ten mismatches so a broken table does not flood the output. That means the test itself keeps ICU as a dependency.